A memo whose text has more lines than fit at its font size simply cuts off the lines at the bottom, so the last lines never show. Forms that put several lines into a small fixed memo lose the final, often most important, line. We want a memo that can be told to shrink its text until all its lines fit its area. Its own font setting must stay unchanged, and memos that are not told to shrink must behave as they do now. The control tests should also stop writing their PNGs loose into the shared temp directory.

TMemo::Paint draws the lines from the top of the text rectangle. It moves down by each drawn height and stops once text.Top reaches text.Bottom, so a line past the bottom is never drawn. For this I plan an opt-in shrinkToFit_ flag with a setter that invalidates. When the flag is on, before the drawing loop I measure the lines at the text width using DT_CALCRECT, with the same alignment and word-break flags as the real draw. While the total is taller than the room I step the canvas font down one point at a time, with a floor of 6. Changing only c.Font keeps the memo's own Font() as set, and that matters because callers read it back. The floor means very long text can still clip, but it will not shrink to something unreadable. Empty lines are measured as " ", the same way Paint draws them, so blank lines count toward the height.

The test builds a 150×40 borderless memo in lime at size 12, with three empty lines and then "LAST". The blank lines draw nothing, so any pixel that differs from the corner pixel must come from "LAST". The loop runs both cases. Without shrinking, nothing should be drawn. With shrinking, something should. In both cases Font().Size() must still be 12. This depends on four lines at 12 pt not fitting into 40 px, which seems probably true but is worth checking.

While in this file, I am moving the PNG dump in the drawn-controls test from ::testing::TempDir() into a PxTestFolder, as the other test files are doing. That way the outputs go into their own folder instead of piling up in the shared temp directory.